When the server closes a connection before sending a whole answer, the HTTP client treats it as a permanent failure and gives up, even though a retry would often succeed. Such early closes should count as transient, the same as resets, so requests get retried.

IsTransientFailure decides whether a failed RequestOutcome is worth retrying. Its documented cases are a timeout, a refused or reset connection, an unresolved name, and answers of 408, 429, 500, 502, 503 or 504. A connection that the peer closes partway through, before a complete response arrives, is not among them. It likely ends up as a plain error and is never retried. Yet it is as likely to pass by itself as a reset. The fix is to treat an early close as a kind of reset in the classifier. The header comment then needs to say so, and the body in the implementation file needs the matching check.

I still need to look at which error code or RequestOutcome field marks a truncated answer. I have to make sure a fully received answer with a non-transient status is not swept in by accident.

A test should build an outcome for a connection closed mid-body and expect true. It should also keep a complete answer with a status like 404 returning false.